While a run is going, the progress view shows each engine's state and why it is held at the barrier, but not where time goes. Nobody can tell how long an engine computed in a step, how long it waited for the others, or how long external processor calls took. We want per-engine, per-step timings in progress, plus an optional trace file, so that slow runs can be diagnosed.

In this file, `TRpcHandler::OnRPC` handles an engine's StartTimeStep and StopTimeStep calls. StartTimeStep checks `CanStartTimestep` and, when the barrier is closed, parks the call. `StartSlotTimeStep` is where a slot actually starts its step, either straight away or later when parked calls are served. Nothing records when these things happen, so a step's compute time cannot be told apart from its wait time. The shared insight object is owned next to the progress rows, and the run start, launch, end and processor exchange are instrumented elsewhere. In this file I need three timestamps per engine. The first is when StartTimeStep arrives, taken before the barrier check and carrying the step number. The second is when the slot is released, inside `StartSlotTimeStep`, so it covers both the immediate path and the parked path. The third is when StopTimeStep arrives, taken after the early `false` return so a rejected stop records nothing.

Wait time is release minus arrival. Compute time is stop minus the previous release. Hooking into `StartSlotTimeStep` rather than the OnRPC branch is the point: a parked call never passes back through that branch. I use the new microsecond clock because short steps would round to zero in milliseconds. A test should drive a step that is held and then served, and check that its wait time is nonzero and that its compute series grows by one. It should also check that an unheld step reports roughly zero wait.